The main window class still carries all of the serial link's event handlers: the receive routine of the eight ports, the eight transmit routines, the link indicators and their reset timers, the port watchdog, the 500 ms status timer and the small link and menu timers. The traces, scheduler, parameters and alarms subsystems already keep their handlers in their own part of the window. The link should work the same way, so the window's header stays small and the link code sits in its own folder. Only the ports and the procedures other windows call should stay on the window.

Today Log::wireLink calls wireReceive, wireTransmit and wireWatch. Each is a member of Log that hooks a Log handler to a port or timer. MSComm_OnComm, TransmitTimer_Timer, LinkResetTimer_Timer, Timer57–60, Timer12, Timer11, Timer46 and Timer62 are all Log members declared in the main header. The other subsystems already follow a set pattern: a part class built through a factory such as makeLogTraces, holding Log& and Program&. I'll give the link the same shape, a LogLink built by makeLogLink, rather than only splitting wireLink's three parts into more Log members. That would leave the header as crowded as before. Its constructor does the hooking. It loops over leInstances() to attach onComm, the transmit timers and the reset timers through their member pointers, then sets the watchdog, status and menu timers. It enables Timer12 and Timer46, since they run from load until quit. I still need to check that wireWatch started those two and nothing else, so no timer is started twice or dropped.

The bodies move mostly as written, with every control reached through L. and state through p.s instead of p_. Calls to ActivationCOM stay on Log, because other windows use it, and so do ListeIO, RequestParamWrite and the ports. Log must now own a LogLink made where wireLink used to be called. Anything outside that called LinkIndicatorOn/Off or these timers on Log needs a look. A test should show that a frame arriving on each port reaches MSComm_OnComm for the right LE index. It should also show that the status and menu timers are enabled once the window is built, and that the watchdog chain still passes control from Timer57 to Timer58, then Timer59, then back to Timer57.